Several files convert between degrees and radians on their own, each with its own kPerRad constant. The direction histogram also works out azimuth and elevation from an intensity vector with inline atan2 calls. This duplication should go away in favour of shared sound-field helpers, so that the angle conventions are defined once and stay consistent.

Today DirectionHistogram's constructor takes the summed intensity of each window. When the window has a direction, it computes azimuth as atan2(y, x) and elevation as atan2(z, hypot of x and y), scales both by a file-local kDegPerRad built from std::numbers::pi, and passes them to MapCellOf. The same kind of conversion constant is repeated in the map-grid solid-angle code, the steering vectors and SpotKernel. I want one definition of the direction convention. So I call a shared DirectionOfIntensity from values/SoundField.h that returns a Direction with azDeg and elDeg, and I drop the local constant and the <numbers> include.

The other files move to RadiansFromDegrees in the same way. One of them still includes <numbers>, and it needs a look to see whether anything else there uses it. The kNoDirection branch stays as it is. A test should pin down that histogram cells are unchanged for known intensity vectors: the axis directions, vectors straight up and straight down, and negative x where atan2 wraps to ±180.